When the settings page saves every setting widget at once, a setting that cannot be written to its file is dropped without a word, so the user leaves the settings believing everything was stored. The page's save-all should report which settings were not written, by their names and in the page's list order, so the caller can tell the user. A later save that succeeds should report nothing, and widgets that have no save behaviour should be ignored.

Today CSystemSettingPage::saveAll probably just walks its setting widgets and asks each one to save, with no way to learn whether the write reached disk. With QSettings, a failed write does not surface unless someone checks the status after syncing. A caller such as the settings plug-in's return-home action therefore has nothing to show. I want saveAll to return a QStringList of the names that failed rather than a bool, because the message to the user should say which settings were lost, not only that something went wrong.

The names should come back in the page's own list order, which for widgets at equal priority follows the order of addition. That keeps the message stable and matches what the user sees. Plain widgets with no save command have to be skipped, because they can neither succeed nor fail. The result must not carry state between calls: each saveAll reports only the failures of that run, so a save that works after a failed one returns an empty list. The plug-in caller that leaves the settings still needs a look so that it passes the list on to the user. The test helper CommandedSettingWidget in settingsowners.h probably needs to write to a real file path it is given, so that a write can actually fail.

The test should not depend on permissions. It creates a plain file named "blocked" in a temporary folder, so any settings file placed below it cannot be created. Its rows cover all widgets written, one of two failing, and both failing in list order. Each row also adds a bare QWidget. After the first save, the test removes the blocking file and checks that the second save returns an empty list.